The code that handles the rows of a packed event table which cannot be packed calls them "special". The rest of the project calls them "meta values". Code and test use different words, so it is harder to see what this path covers and how its tests match it. The naming should be consistent throughout, and behaviour should stay exactly the same.

In PackedEvents, the rows that are not packed are built and held under "special" names. The builder is makeSpecial, the cache is a SpecialEvents held in special_, and otherCoveredWeight fills a covered bit set from it. The test in VisitsTheCoveredEventsInOrder does the same. It collects the events for which hasMetaValues() is true into an EventSet called special, packs them into packedSpecial, and compares packedSpecial.coveredWeight with a specialWeight it sums by hand. The real criterion is hasMetaValues, so "special" is a vague second name for one idea. I am renaming to meta-value terms: makeMetaValueRows, MetaValueRows, meta_rows_.

This is a rename only. The test should keep its logic. It still takes every event with meta values and checks that the packed weight over them equals the weight from summing coverage.covers over the same events, for each unknown/irrelevant combination. Only the names change, to withMeta, packedWithMeta and withMetaWeight, along with the comment. The source file also drops its local storedWord helper and cstring include and pulls in ComplexStorage.h. I should check that any remaining word reads still resolve through that header. The header's declarations also need renaming, and I should search for any other references to special_ or makeSpecial. There are no new edge cases. The existing assertions already pin down the behaviour, and they must still pass without change.